The product issue form builds its document header controls inline: the editable field combo boxes, the date picker, the "新单号(&N)" button and the two "..." picker buttons. Other issue-type forms probably need the same header. Copying this block into each form would let names, tooltips and sizes drift apart. I want one shared way to build these controls so every form that uses it gets the same result.

Today `FrmProductOut::buildFrame1` creates six editable `QComboBox` widgets itself. Each is named `CmbField_<i>`, has `NoInsert` and a minimum width of 200. It also creates `DTPrq`, builds `CmdNewDH` through the local `button` helper, and makes two 32-pixel "..." buttons named `CmdAdd_<i>`, setting their department and claimant tooltips one by one. None of this is specific to product issue, so it belongs next to `addUnitBox` in the `issues` namespace. It should fill the form's own members by reference, so the form keeps ownership and later code such as `addUnitBox(CmbField[4])` still works. Taking the fields as a `std::span` lets forms with a different number of combos reuse it. The two pickers stay a fixed array of two because the tooltip table has exactly two entries.

`CmdNewDH` is now made with a plain `QPushButton` and `setObjectName`. I still need to check that the form's `button` helper does nothing more than that. A test should pin down the object names, parent, `NoInsert` policy, widths and tooltips after the call.